Each read event on the SSDP socket takes only one datagram, so when many UPnP devices answer a search or send NOTIFYs together, a backlog waiting on the socket costs one event and one system call per datagram. Discovery should be able to drain all datagrams already waiting in a single read, as an opt-in through SetBatchReceive. Each datagram must still be handled exactly as a single read would handle it.

Today CSocket offers only ReceiveFrom, which reads one datagram into the caller's buffer and reports an oversize datagram as -1 with EMSGSIZE. CSsdpSocket::OnReceive calls it once per read event and then decides that datagram's fate inline: too long, empty, sent by the host itself, or handed to the listener. A burst of replies therefore needs as many read events as there are datagrams. I plan to add a batch receive on CSocket built on recvmmsg with MSG_DONTWAIT. The caller supplies each slot's buffer and capacity, and the call fills in length, sender and a too_long flag taken from MSG_TRUNC. The batch size is capped at a fixed maximum so the mmsghdr and iovec arrays can live on the stack. Several blocking and error cases should return 0 rather than fail: a nested call refused while another blocking call waits, EWOULDBLOCK, and EINTR. Only a real error returns -1 with the last error set.

In CSsdpSocket I move the per-datagram decision into a shared Take and the error path into Fail, so single reads and batch reads cannot drift apart. Batch mode stays opt-in. When it is on, the socket allocates one heap area split into kReceiveBatch slots, each one byte larger than the buffer so that a terminator still fits. A listener may close the socket partway through, so the loop over the batch must stop once the socket is no longer open. The test should send a mixed script: a normal datagram, one just over the buffer limit, an empty one, one from the host itself, one of exactly the buffer size, a maximum-size one, and a last normal one. It should then check that batch and single modes give identical fates in arrival order, and that nothing is left waiting when the first fate is reported.